Build steps often carry secret values, such as API tokens passed as build arguments or environment variables. Today these values show up in plain text wherever a buildah command is printed: the printable command line, the structural debug text, streamed step output, captured stderr, debug logs and error messages. A user should be able to mark values as secret on a command and see them replaced by a fixed mask in every displayed form. The child process must still receive the real values, so builds keep working.

Right now `to_command_string` walks `args` and quotes each one if it contains a space or a double quote. `debug_text` prints `program`, `args` and every `env` key/value pair verbatim. Nothing on `BuildahCommand` records which values are sensitive. So any secret passed through `--env` or embedded in a shell string is printed as is. I'll give the command a list of secrets plus a chainable `mask` method that skips empty strings. An empty secret would match everywhere or nowhere useful, so it is best dropped up front.

The replacement belongs only in the display paths, never in `args` or `env` themselves. The executor has to pass the real value to the child, so masking at construction time is ruled out. The masking helper scans the text left to right. At each position it replaces the longest matching secret with "****", and otherwise copies one character. Taking the longest match matters when one secret is a prefix of another, for example "abc" and "abcdef". Otherwise a tail of the longer secret would leak. Masking happens before quoting in `to_command_string`, so a masked arg that still contains a space gets quoted correctly. Env values are masked in `debug_text`.

The executor also needs changes. The streaming receiver should mask each line, converting it to UTF-8 lossily first. Captured stderr, the debug log of the failure and the `BuildahExecution` error should all use masked text. Tests should cover:
- no secrets;
- repeated adjacent matches;
- longest-match precedence;
- a partial non-match;
- an empty secret;
- a command whose printed forms hide the value while `args` keeps it.